The benchmark comparing a raw SQL read of all fuel records with watchAllFuelRecords gives a skewed comparison. The raw read always runs first in each iteration, so it alone pays for growing the heap, and the watch looks faster than it really is. The two benchmark executables also each carry their own copy of the helper that waits on a QFuture and of the Qt-aware main, and the two copies have already drifted apart. I want fair raw_ms and watch_ms figures, and I want that boilerplate kept in one shared place so the benchmarks stay consistent.

Right now BM_WatchAllFuelRecords times two reads of the same 100,000-row table in a fixed order. It stamps rawStart, runs rawSelect and keeps only its size. Then it creates the watch and pumps the event loop until hasValue, and compares the counts at the end. The raw vector is a temporary, so it is freed before watchStart is stamped, inside the raw read's timed span. Because the raw read always comes first, it is the one that grows the heap to hold a hundred thousand FuelRecords. The watch then reuses memory that has already been mapped. That favours the watch in the comparison, and the ratio of the two counters is the very thing this benchmark exists to report.

I see two ways to fix it. I could warm the heap once before the loop, but that depends on allocator behaviour that varies by platform. Alternating the order instead spreads the cost evenly across the iterations. So I am adding a rawFirst flag that flips every iteration, and two lambdas, timeRaw and timeWatch, that each add their own elapsed time to the running sums. The raw result now goes into a vector declared outside the lambdas, and the watch result stays held by the watch under owner. Both are destroyed at the end of the loop body, outside either timed span. The size check still compares the two reads against each other and against kFuelRecords, and it now uses the stored vector. The watch pointer starts as nullptr, but both branches assign it before it is dereferenced. With an odd iteration count one order runs one more time than the other, which is a small bias I can accept.

The wait helper and main are duplicated here and in the write/delivery benchmark, and they have already drifted. One copy calls processEvents with a 1 ms timeout and the other with 5 ms. I am moving both into a shared qt_benchmark.h under peld::bench. Each file then pulls in the helper with a using-declaration for wait, and its main becomes a call to runBenchmarks. That function has to keep the current behaviour: construct the QCoreApplication first, initialise benchmark, return 1 on unrecognised arguments, then run and shut down. Whichever processEvents timeout the shared wait uses, one of the two benchmarks changes its polling granularity slightly. That is probably harmless, but it is worth a look when comparing numbers from before and after.

Beyond the two .cpp files, the new header has to exist and the build has to see it. If runBenchmarks is defined out of line, each benchmark target needs the matching source or library added in the build files, so those need checking.

These are benchmarks rather than tests, so the check I care about is the existing SkipWithError guard. It must still fire whenever either read returns a row count other than kFuelRecords, in both orderings. After the change, raw_ms and watch_ms should move toward each other compared with today. Running with a fixed even --benchmark_min_time or iteration count would make the order balanced exactly.